The RAR reader does not yet keep the output rules every other reader keeps. A damaged entry is deleted even where no file stood, while the other readers leave it to be salvaged. A file split over RAR5 volumes needs a single verdict, taken from the CRC its last part stores. If it is damaged, or its headers keep no CRC-32, it must fail, must not count, and must leave an existing file untouched. A full disk must be reported the same way as in the other readers. Users should see one behaviour whatever the archive format.

In TUnRar::ProcessEntry, StartEntry(info) only answers yes or no. After that the library writes the file beside the output, in folders this reader makes and checks itself. So whatever happens to the bytes afterwards (what stays, what replaces an existing file, what is reported when writing fails) is decided in RAR-specific code, not by the shared entry handling the other readers go through. That is why the fixture test currently expects a one-byte-damaged test.txt to vanish. The other readers now leave a damaged entry where no file stood, and the ARJ and EntryOutput tests are being brought into line on the same policy.

My plan is to have StartEntry hand back an entry object, a TReaderEntry, that owns the output for the whole entry. The rules for keeping, replacing and reporting then come from one place. The alternative is to copy each rule into the RAR path: delete or keep on failure, check for an existing file, map write errors. That would drift apart again the next time the shared policy changes, so I prefer sharing the object. It also decides the disk-full case. The run should raise OnError with msg::DiskFull first, then give the entry exactly one OnEnd, failing with eoCannotWrite and the system's reason for ENOSPC. Nothing of the file may remain under any name, and that includes the library's temporary name beside the output.

Split RAR5 files are the harder part. Each part's header but the last carries its own data's CRC, and only the last part's header carries the whole file's CRC. The verdict has to wait for the last part and be checked against the running CRC of all the data. If a middle part is damaged, the run must fail with eoFailedCheck, and an existing big.bin must stay as "old", when extracting and when testing alike. Headers that keep no CRC-32 at all are not a pass. They get a failing verdict with the reason "not checked", which I'll keep as a named constant, and they too leave the existing file alone.

Counting has to change with this. Drive stops early once FilesProcessed reaches FSelectedCount, but that counter probably follows what the library processed rather than what this reader actually started. I'll add my own FDone counter, reset it in Drive, increment it only once an entry has really started, and base the early stop on it. Extract's return value should count only entries that came out whole: 0 for the damaged set and for the unchecked set, 1 for the sound one.

For tests, I'll flip the fixture expectation so test.txt exists after failing, and note why in the comment. I need a helper that builds a three-volume RAR5 set, each header holding its own part's CRC and the last one the whole file's. Against that set I'll flip four bytes inside the middle volume's data. The test then checks four things: the verdict maps is false for the output path on extract and for the bare name on test; EntryOutcome; that the folder still holds only the old file; and that a sound set later replaces it with the exact text. A hand-built set with no CRC fields covers "not checked". Volume following needs an OnNextVolume callback that cancels only when the next part is missing.

The disk-full test needs a small mounted filesystem. That requires root, so the test skips when the mount fails. It checks the ordered event list and that the output folder ends up empty.